Screens need a way to ask the person for a picture, such as a customer photo. Today the UI layer has no way to ask for one. The Qt build should open a file chooser. Scripted test runs need to answer such a request with a `photo FILE` command, so that these screens can be driven and checked without a person.

The base UI interface is getting a virtual `chooseImage` whose default answers `std::nullopt` straight away. That means a platform with no chooser simply reports that nothing was chosen. ScriptUi is the scripted UI that the test commands drive. Right now it has nothing for this request, so a screen that asks for a picture under a script gets nothing back, and the script cannot give it a file. I want ScriptUi to override `chooseImage` and print a line like "SCELTA IMMAGINE (photo FILE)" so the transcript shows the request. It should then hold the callback in a new `imageChoice_` member rather than answer at once. Holding it mirrors the Qt version, which posts its dialog for after the current event so the asking screen is never re-entered.

`answerImageChoice` returns false when no request is pending, and the `photo` command turns that into a ScriptFault. I move the callback out and clear the member before calling it, so the callback can safely start a new request. If a second request arrives before an answer, it overwrites the first. Tests should check the printed line, that `photo` delivers the path, and that `photo` fails when nothing was asked or it is used twice.